Scenario loading pastes the scenario, options and field table names into its SQL between square brackets. A name that contains "]" or a control character then changes the statement. Such a name should be refused with a normal "3125: " error, the same as any other invalid name.

Today LoadScenario builds its join query from st.ScenarioTbl and st.OptionsTbl. It builds the field query from st.FieldTbl. Each name is wrapped as "[" + name + "]", and nothing checks what the name contains. A name that holds "]" closes the bracket early, and whatever follows it is read as SQL. With the union-style name in the new test, that would not return rows; the name is pasted in three times, so the statement comes out malformed. A name that holds a control character reaches DAO unchecked. I will pass every table name through BracketName, which the comment says refuses "]" and control characters. That is better than removing or escaping the characters, because an impossible name should fail loudly.

The quoting call can throw, so I will build both SQL strings inside the existing try blocks. That way the refusal goes through the current VbError catch and ErrorText, and the caller gets err text with an error number, probably 3125. The test should check both queries: a bad scenario table name and a field name ending in \x01 should each make LoadScenario return false, with err starting "3125: ".